Reading an address whose display name is quoted, as in From and To, costs more than it should on every request. The server reads these headers eagerly, so this work is worth trimming, and the decoded display name and URI must stay exactly as they are today.

For a quoted display name, SIP_Address pushes each unescaped character onto a std::string. It skips the backslash of an escape and stops at the closing quote. Then text_copy duplicates the result onto the heap. That is zero or more allocations for the string as it grows, plus one more for the copy, on a path the eager readers probably hit for From, To and each Contact. I'd rather write straight into the final heap buffer. An arena or a string_view into the message would change who owns address.display, and the callers and the free routine expect a separate heap string.

The bound needs care. The decoded name drops the opening quote and never adds characters, so it holds at most input.size() minus one bytes. That leaves room for the terminator in a malloc of input.size(). This covers the edge cases: a lone quote gives an empty name, and a missing closing quote or a trailing backslash still stays inside the buffer. The buffer must come from malloc, because text_copy probably allocated the same way and the release path probably frees with std::free. That still needs a check. I also replace the <string> include with <cstdlib>. Tests should cover escaped quotes, an empty "" name, an unterminated quote, a trailing backslash, and that the URI after the name still parses.